The Windows socket sources have drifted from the project's formatting style. One-line function bodies and lines that run past the column limit are scattered across the TCP, UDP and helper files. They should be brought back into the standard layout so that formatter checks pass and reviews stay readable, with no change in behaviour.

In this file, AsEvent is written as a single-line function, and the early-return guard in TcpConnection::Write puts its three conditions (socket_closed_, write_failed_ and the acquire load of close_requested_) on one overlong line together with the return. The sibling Windows files have the same pattern: short destructors, AsSocket and AsHandle, and long setsockopt, WSASocketW and recvfrom calls. The cause is only layout. The code compiles and behaves correctly. It simply does not match what the formatter produces, so every later edit would bring in unrelated whitespace churn.

I am applying the formatter's output rather than hand-tuning lines, so the layout stays stable on future runs. Bodies go on their own lines, and long calls and conditions wrap at the limit. Nothing semantic moves. The Write guard keeps the same operands and memory order, and the lock scope is untouched. In the shared header I am also noting why winsock2.h must precede windows.h and separating that include group. Otherwise sorting could reorder them and pull in the old Winsock. No new test is needed. The existing socket tests should pass unchanged, and the formatter check should report these files as clean.